The demo report lists the calibration points but does not show the fit quality. That means no RMSE, largest residual, R², standard errors or warnings, and no percent-of-full-scale column. Users of the demo should get the same fit summary that the full fit report prints. This shows what a good calibration looks like.

FitReport::WriteText currently writes the points table, then the summary, all in one body. The summary is the RMSE and largest residual with the unit suffix, plus whatever follows them. The demo builds its own points table by hand, because it applies the stored calibration through the host path. I want it to reuse only the summary part of FitReport. There is no way to get that part without the table. I could copy the formatting into the demo, but it would drift from the real report. So I split the summary out into a public WriteSummary that reads statistics_ on its own. WriteText then just calls it after the table loop, so its output should stay byte-identical.

The header declares the new method, with comments saying which part each method writes. The demo constructs a FitReport with "kPa" and writes the summary into an ostringstream. It also reuses Statistics().PercentOfFullScale for a new % of FS column. An empty unit still gives no suffix. A test should check that WriteText's output equals the table followed exactly by WriteSummary's output, and that WriteSummary works on its own with and without a unit.